When the update window runs hidden, for example in an automatic run, the pass key in TxtFecha is written on every pass even though nobody sees it. Showing the window mid-run should display the current pass's key along with the held-back log, and the finished run should display its final key. This matches how the log already behaves.

Today the Driver's showKey override writes straight into TxtFecha on every pass, whether or not the form is visible. The log lines already work differently: queueLogLine gathers them in pendingLog_, and showPendingLog appends them in one edit when the window is shown or the run ends. I want the key to follow the same path. The form gets a method that holds the latest key in a std::optional<QString> while the form is hidden, and only the last key matters. When the form is visible, the method clears anything held and sets the text directly. showPendingLog then applies a held key and resets it before its early return on an empty log, so the key appears even when there are no lines to flush. The header needs <optional>.

On the test side, I give the run two steps, so the key visible right after show() is the second pass's key, "06/11/2025". After the run ends, TxtFecha should read "10/10/2026". Each pass also looks its key up among all the steps' keys through StepKey::equals. I make that lookup cheaper by trimming into string views and checking length before the case-insensitive compare.